Converting a wall-clock time in an hour that happens twice (when the clocks go back) sometimes gives its second occurrence instead of its first. It seems to depend on what the zone's offsets were last asked about: if the last lookup was for an instant after the change, the repeated time resolves to the later, standard-time instant. The first occurrence is wanted in every case, for whole-hour and half-hour changes alike, so that conversions stay deterministic.

The offset helper, vtr::ZoneOffsets, turns a local time into UTC with localToUtc and answers offsetAt for an instant. For a wall-clock time in a repeated hour, two UTC instants fit. The result should not depend on any earlier lookup. The symptom points to localToUtc probably starting from whatever offset or transition it last cached, and then settling on whichever candidate lies nearest that state. After a lookup past the fall-back, that is the standard-time one. The fix belongs in the resolution itself: given the candidates, it should always pick the earlier instant. Refreshing or clearing the cache before each call would only hide the ordering problem, and it would cost every lookup.

The fix must hold for a half-hour change as well as a whole hour, so it cannot assume the step is an hour. VtrCalendarDate::fromComponents builds dates through the same path, probably, so it should give the first occurrence too. I'll check whether it shares the helper or keeps its own copy of this logic.

The test should take three zones: Berlin, New York and Lord Howe (which moves by half an hour). For each, it warms a ZoneOffsets with offsetAt on the day after the change, then asks for the repeated wall-clock time. The answer must be the first-occurrence UTC instant, both from localToUtc and from fromComponents. A check that the later date's offset is non-zero makes sure the zone really loaded, so the test cannot pass trivially on UTC.